The message window's answer is a bare int today. A caller of ShowMyMessage or ShowMyMessageId, a scripted test interface, or the worker-thread port gets back 1, 2, 4 or 8 and has to compare it against loose constants. Nothing stops someone from mixing an answer up with a text id or some other count, or from comparing it against a stray number. We want the answer to be a typed value that names the left, right or centre button, or "closed", everywhere the answer travels. That includes tests and diagnostic output, so such mistakes stop compiling and the call sites read plainly.

Right now TTMessage connects each DrawnButton's clicked signal, and the title strip's closeClicked, to done() with one of the int constants kMessageLeft, kMessageRight, kMessageCentre or kMessageClosed. reject() calls done(kMessageClosed), so Escape and closing the window both land there. ShowMyMessage runs exec() and switches on the int. It passes the three button values through and turns anything else into kMessageClosed. ShowMyMessageId, RecordQuestions::ShowMyMessage and the window port all hand that int onward, and the tests compare against the constants. An answer is just an int next to several other int parameters such as captionId and leftId, so nothing in the type system keeps those apart.

I'll use the scoped enum MessageButton with Left, Right, Centre and Closed. Where it is declared still needs a look, but the values probably keep 2, 4, 8 and 1, because exec() still returns an int and the old header documented those numbers. QDialog forces that boundary. done() and exec() speak int, so I convert in exactly one place each way. A private closeWith(MessageButton) calls done(static_cast<int>(button)), and every connection and reject() goes through it. A free function ClosingButton(int) casts the dialog result back and folds any unknown value into Closed. That is the same fallback the old switch did. A bare static_cast at every caller would let odd results, for example 0 from some path that closes the dialog without a button, leak out as enum values that name nothing. I'll fold the switch into ClosingButton and have ShowMyMessage return ClosingButton(window.exec()).

Everything that passes the answer along has to change type too. ShowMyMessage and ShowMyMessageId return MessageButton. RecordQuestions::ShowMyMessage keeps a small table of button ids paired with answers, so that pairing becomes MessageButton, and it returns Closed when nothing is chosen. ScriptedUserInterface takes a list of MessageButton. The port's ShowMyMessage has to return the enum, and its interface and any production callers that compare against the old constants still need checking. Callers that stream the answer, like the CloseRequest test that writes << c.answer, need an explicit int cast, because a scoped enum won't print on its own. The header comment that lists the numeric codes should instead say that exec() returns the MessageButton value and that ClosingButton reads it.

The worker-thread test is the awkward case. It uses std::atomic<int> with 0 as "not answered yet" and polls for non-zero. That trick doesn't fit an enum whose values all mean something. I'll split it into a plain MessageButton answer plus a std::atomic<bool> answered that the worker sets after the assignment. The main thread polls the flag, and after join() it reads the answer, which join also orders.

In the window tests, the askAndAnswer helper returns MessageButton by casting exec(), and the case table's expected field becomes the enum. The test name OnlyARightButtonAnswersFourOrClosed mentions the raw number, so it becomes OnlyARightButtonAnswersRightOrClosed. The direct notice.exec() check casts before comparing.

The tests should pin down that each way of closing maps to the right button. That covers each of the three buttons, the close icon, Escape, close(), and keyboard activation of the focused right button. Releasing outside a button must not answer. Enter on a question must not choose anything, while Enter on a one-button notice acknowledges it. The id-based wrappers must return Right or Closed, and the port Left or Right, as typed values, including from the worker thread. The existing tables already cover all of this, so they only need the new types.